When data is restored from an archive, or imported, the weeks in the cycle and the common room type that describe that data are set only in memory. The settings file on disk can therefore disagree with the data files. Another running copy of the program can also save afterwards and write its old values over the new ones. The data and the settings that describe it should be installed together, and a later save should not undo them.

Today RestoreSchedule installs the data files and then assigns WeeksInCycle and CommonTypeRoomCode directly into dict.glo. Nothing goes to disk until some later saveSettings, and that save writes whatever glo holds. If another program restored or imported in the meantime, our save pairs its data with our stale values. I want the Dictionary header to offer two things. The first is a way to build the settings file bytes from the file as it is on disk with the two values put in, so an install writes them alongside the data. The second is a call that, after the install, records the values in glo and in the in-memory settings.

I also keep the data settings as last read or written, in dataSettingsOnDisk_. At save time, if the file now holds different values, another program changed them, and I adopt its values instead of ours. Building from disk rather than from our settings object keeps our other unsaved settings, and defaults, out of the install. A file that cannot be read refuses the install. Tests should cover a restore writing both values, and a save after an outside change keeping the outside values.